Code that reads and writes the parameter store uses bare numeric ids such as 100, 110, 200–202, 300 + 10·i, 400 + 10·i and 520. Nothing ties these numbers to the rows they mean, so a typo or a table edit can silently point code at the wrong parameter. The ids are stable, because hosts and saved states refer to parameters by id. We want the main ids and id groups to have names, documented in one place next to the parameter table, and checked at compile time against the row names they refer to. The scan speed rows should also be identifiable as the rows hidden from the host.

Today this header gives `param_index` for mapping an id to a row and names the three position rows by index. Everything else is a literal. The settings reader passes 100 and 110 to `read_envelope_params`, 200–202 for the filter, and `300 + 10 * i` and `400 + 10 * i` for the LFOs and their depths. The CC packer reads `520 + i`. The id layout is grouped: envelopes run attack through release at base + 0 .. 3, LFO groups sit ten apart, and twelve depth sources sit ten apart with seven rows each. The layout itself is not written down anywhere, and the depth rows are a trap. The three LFO sources list X, Y, Z, cutoff, resonance, pitch, amp, but the nine sources from 430 on put amp first.

I'll add a `param_id` namespace of constants in this header, next to the row indices. It names the base of each group plus `GROUP_STRIDE`, and carries comments that give the per-row offsets, including the two depth orders. I'm not naming every one of the rows. Per-row constants would bloat the header, and callers already step through groups with an offset. The scan speeds at 10 and 12 get a one-line `is_hidden_param` check, so host-facing code can ask rather than hardcode the range. It probably has to be adopted where rows are listed to the host, and those spots still need a look.

The call sites then switch to the names. The route reader can also drive both depth orders from one member-pointer table per order, which keeps the read and write orders from drifting apart. Tests belong at compile time in the table file. Each named id, and the last row of each group built from base plus stride and offset, should look up to its exact row name, for example "LFO 3 Sync" and "CC C → Pitch". The three position index constants should agree with the lookup for the position ids.